The data folder named by VR31K_DATA_DIR is the user's own, yet on first start the utility creates it open to every local user. It should be created private to its owner, and a folder that already exists should keep its mode. A port name given in the settings should be taken as the device it leads to, so a link yields the real tty. A second start that gives up waiting on a start-up lock held too long now fails silently. It should wait only a few seconds, exit with a failing status, and say which lock it was and which process and user held it.

Today the first-start test expects the freshly made data folder to carry mode 0777 under a 0777 mask, and the test's name calls it shared. That folder is the one the user points at through VR31K_DATA_DIR, so it belongs to that user alone. I want InitInstance to create it as 0700. I will compare against the 07777 mask so that stray setgid or sticky bits also show up as a failure. The existing-folder test stays as it is: a folder made 0750 beforehand keeps 0750 after start-up. Only folders the utility creates itself are made private.

The port name needs the most care. Right now a PortName read from the ini is kept exactly as written. One test expects "/dev/ttyACM7", a path that probably does not exist on the test machine. Another expects the symlink path itself back from PortName() even though the link points to a plain file. I want the configured name resolved to the device it leads to, and I expect that device to be a real character device, as a card's tty is. That is why the fixtures switch to /dev/null, a character device owned by root, in place of a regular file under the temporary root. In the dial-up test the link still points somewhere, but PortName() should now return the target, /dev/null. CardModemPort should report the same device, so pppd and the window agree on one tty. Whatever the resolver rejects, such as a regular file or a missing path, still needs a look in the app code and its error text.

The stuck-start case comes next. A second instance currently waits on the first's start-up lock, returns false from InitInstance, shows no message boxes, and gives no reason. That is deliberate toward the UI, and I keep it: secondUi.boxes.messages stays empty. What changes is that the process must not end silently. ExitStatus() should be 1, and StopReason() should contain "(process <pid> of user <uid>) kept the start-up lock <lock path>". Then anyone reading stderr or a log can find who held the lock, whether a hung start or some other process sitting on it. The holder's pid and uid are probably read from the lock directory's contents or owner, and I need to check how the lock records them. In the test both apps run in one process, so getpid() and getuid() are the expected values.

The bound of the wait matters too. I will pin the default StartupEnvironment().startupWait at ten seconds, meaning a few seconds and not a minute. The test itself probably shortens the wait through its env so it does not sleep. Asserting the default separately stops someone from quietly raising it later.

Alongside this, the command-line tool gets similar folder rules, exercised from other test files. A folder of the user's own is made private. A group-shared folder refuses outsiders with a hint about joining the group. A folder open to everyone is reported but keeps its mode. The history database refuses symbolic links at its file or side files. Those behaviours are covered elsewhere. In this file I only need startup to agree with the private-folder rule and with resolved port names.

The tests should therefore pin down four things. The exact 0700 mode of a created folder under the full 07777 mask. An untouched mode on an existing folder. A resolved device path from both a plain name and a link. For a lock held too long: a false start, no message box, exit status 1, a reason naming the holder and the lock path, and a default wait of ten seconds.